Every test of the form behaviour opens with the same two lines: one builds a RecordingPlatform and the other builds a Probe form on it. That repetition hides what each test is about. It also means any change to how the probe is built has to be made in every test. The wanted outcome is that the tests share one setup that gives each of them a fresh platform and form. Each test should keep its name and behaviour, and its body should hold only what it checks. This makes the suite easier to read and to extend.

Right now each form test is a plain TEST in the Form suite. Each one begins by declaring its own RecordingPlatform and a Probe built on it. The tests that use this are the Change-ordering test, the every-assignment test, the user-edit test, the observer test, the KeyPress test, the reachability test and the window-scale test. Probe already exposes its controls as members such as txtA and lblB, and it records what happens in order. So the only thing the tests really share is those two constructor lines, and they repeat them word for word.

The obvious tool is a googletest fixture. I'll add a class deriving from testing::Test, inside the same anonymous namespace as Probe, with a protected RecordingPlatform and a Probe. Then each TEST becomes TEST_F. Declaration order matters. The platform has to be declared before the form, because the form is built from it and members are constructed in declaration order. I'll give the form a default member initializer with braces, Probe form{platform}, so no constructor is needed. I thought about a SetUp override or a unique_ptr member instead. Neither buys anything here, since construction needs no arguments that vary per test.

googletest makes a new fixture object for each test. So every test still gets a fresh platform and form, just as the local variables did. Nothing leaks between tests, such as the order vector or any observers that were not removed. The tests keep their names, but the suite name becomes FormTest instead of Form. Any filter or script that selects "Form.*" would need a look. Inside the test bodies every reference stays the same: form.txtA, form.find, form.order and platform are now members rather than locals, but they keep the same names.

Nothing else in this file has to change for this. The Probe class and its handlers stay as they are. The fixture sits in the anonymous namespace, so it stays local to this translation unit. The one thing to be careful about is that Probe takes the platform by reference and may hold onto it. Declaring the platform first means it outlives the form within the fixture, because destruction runs in reverse order.

The tests themselves pin down the behaviour, and this is purely a restructuring. Each assertion should hold exactly as before. That covers the three-entry Change order for setText("7"), the six entries after clicking cmdGo, the empty order after editing to an unchanged empty text, the observer count, the KeyPress results, reachability through the frame and tab pages, and top() reading 1500 before scaling. If any of them shifts, the fixture has changed the setup, probably through initialization order.